The largest sprite crop and the largest viewport size are not tied to the device screen. On a large screen such as 480×800, content that should fill the display gets clipped. The reported maximum sprite crop dimension and the maximum viewport width and height should follow the screen's larger side, but never drop below 512, so that small screens keep today's limit.

The existing DefaultCropsAndTheirLimit test already checks that a very wide image's default crop is clamped to a `max`. That limit is probably a fixed value today, independent of the screen. On a 480×800 display that cuts off anything taller than the cap. I want the sprite crop limit and the viewport limits to come from one screen-derived value. The 480×800 case should report 800 for the crop limit and for the viewport width. At 240×320 it should fall back to 512 for the crop limit and viewport height. I keep the 512 floor because smaller devices should not lose range they have now. Sharing one value avoids sprite and viewport limits drifting apart. The value must be computed on each query, not cached at startup, or a later screen change would be missed.

The test drives the screen through the WinCE UI testing hook, so the fixture needs that header. It saves the current width and height first and restores them at the end. It uses EXPECT rather than ASSERT, so the restore runs even if a check fails and later tests keep their screen size. The test pins down both ends. A tall screen lifts the limit to its larger side. A small screen keeps the floor. A 600-wide image created while the screen is small gets a default crop width clamped to 512, which shows that sprite creation reads the current limit.